Writing a data file today means handing the whole contents over as one string. For large files, such as a long history with many item ids, that forces the full text to be held in memory at once. Contents should be able to stream into the file piece by piece. The write must keep its all-or-nothing behaviour: on any fault, the old file stays untouched and no temporary file is left.

Right now `write_whole_file` takes a `string_view`. It creates the parent folder, clears abandoned temporaries and creates a temporary file. It then calls `write_all` once, flushes, and renames the temporary onto the target. `write_data_file` checks the cross-process lock, may move an unreadable file aside, and passes the string straight through. Callers that build large text therefore have to build all of it first. I will make the core routine take a producer. The producer is handed a callback that forwards each piece to `write_all` on the temporary's descriptor and returns the first fault it meets. The string-taking functions become thin wrappers that hand over their contents in one piece, so the lock check, the set-aside and the flush-then-rename path all stay shared. A data-file variant goes alongside, and its header needs to pull in the whole-file header for the callback type.

The producer's returned error goes through the same path that a write fault takes today. So on any fault nothing is renamed and the temporary is dropped, which is what the existing write fault handling already does. One edge case: a producer might ignore a fault from the callback, so I document that it must return the first fault it saw. The test should write several pieces and check that they arrive in order. It should also have a producer that writes a partial piece and then fails. After that, the old content must be intact, the error must come back unchanged, and the folder must hold exactly one entry.